The field-description macros in this header trigger compiler warnings about adding an integer to a string literal wherever they are expanded, which breaks builds that treat warnings as errors and clutters every other build. They should compile cleanly and still produce exactly the same names as they do now.

ZEL_RTC_DESCRIBED and ZEL_RTC_GETTER both turn the member name into a string with `#member` and then write `#member + 1` to skip its first character. This is valid pointer arithmetic, but clang (and probably other compilers) flags string-literal-plus-int because it looks like an attempt at concatenation. Since every class description expands these macros, the warning shows up at each use site. I prefer to fix it in the macro rather than silence it with a pragma around every expansion. Writing `&#member[1]` gives the same `const char*` to the same character, so ZELRTCDescribed and ZELRTCBuildGetter receive an identical argument and nothing downstream needs to change. A `string_view` substring would change the parameter type, which is more than this needs. While editing ZEL_RTC_GETTER, I also tidy the stray space in `ZELRTCGetterValue < &Self::getter>`.

For edge cases, a one-character member name still yields a pointer to the terminator, so the result is an empty string as before, and a longer name drops just its first character as before. A test should check that the names recorded for a described class match what the old form produced, and that a build with the string-plus-int warning enabled compiles these macros cleanly.